Two test files each simulate a full disk in their own way: one has a private RAII class for the file size limit, the other sets and restores the limit by hand. Tests that need a failing write should share one helper from the common test header.

Today the FileSave tests define a FileSizeLimit class locally. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit, and restores it in the destructor. The IniFileWrite test repeats the same steps inline with getrlimit and setrlimit. It only restores the saved limit after the try/catch, so a throw other than TIniFileError would leave the limit in place for the rest of that test. I am moving the class as it is into the shared test header in zq::test, next to ReadBytes, and adding sys/resource.h and csignal there. Both test files can then drop their own signal and resource includes.

In the IniFile test I construct the limit inside the try block, just before UpdateFile. That way it is lifted as the block unwinds, before the old contents are read back. I lose the ASSERT_EQ checks on getrlimit and setrlimit, but the helper never checked them either. The tests should still show that the write fails with "Unable to write to " plus the file name, and that the old bytes survive.